When many rows change in the comparison list at once (a batch of new readings, a delete, a rejudge), the statistics panel and trend chart beside it get recomputed once for every change notification. On a long list this makes bulk operations slow. A burst of changes should cost one recomputation. Anyone asking for the statistics panel or trend chart must still get up-to-date contents.

Right now `setUpAnalysis` connects `countersChanged` from both `session_->list()` and `session_->oldList()` directly to `refreshAnalysis`. Each row that lands fires a full recomputation of the statistics and the chart, at least while the panel is shown. A hidden panel already returns early. Work that should be linear turns quadratic. I want to coalesce the signals. A pending flag plus a zero-delay `QTimer::singleShot` means the first signal in a burst queues a refresh, the rest see the flag and return, and the refresh runs once when control goes back to the event loop. `refreshAnalysis` clears the flag itself, so any direct call also settles the pending state. The queued lambda then only refreshes if the flag is still set, which avoids a second pass.

The catch is that callers who read the widgets right after a change would see stale data. The `statisticsPanel()` and `trendChart()` accessors should flush a pending refresh first. That means they can no longer be const, so the header declarations change too. Because `refreshAnalysis` still bails out when the panel is hidden, it can stay cheap when hidden. A test should check that several rows added in a row produce correct statistics via the accessor, with no event processing in between. The benchmark should add delete and rejudge timings with the panel hidden, so the list's own cost can be compared with the analysis cost.